The table that maps service numbers to names, used for readable service names, holds one string pointer per entry. Every one of those pointers needs a relocation in the built image, so a purely descriptive lookup adds hundreds of relocation entries for no functional benefit. I want the table stored without any pointers. Lookups by service number must return exactly the same names as today. The size and makeup of the reference list should also be pinned down, so that a change to the services list cannot quietly change the table.

Today SVC_NAME pairs a uint16_t number with a const char* name and is declared as an 8-byte layout. The svc_names array is built from services.def, taking only the rows marked R. ServiceName does a binary search on num and returns the stored pointer. That pointer per row is the problem: each one needs a relocation in the image. Fixed-width char arrays per row would remove the pointers, but every row would then be as wide as the longest name.

My plan is to expand services.def twice. The first expansion concatenates the R names into one zero-terminated block of text. The second lists their numbers. A constexpr function then walks the text and builds rows of number plus a 16-bit offset into that block, so the row layout shrinks to 4 bytes. ServiceName adds the offset to the start of the text. Because both expansions come from the same R/X selection, the two lists line up by construction. The search still assumes services.def lists the R rows in ascending number order; that does not change. One limit to keep in mind is that offsets are uint16_t, so the text block must stay under 64K. It is far from that now, but a static_assert on the text size would probably be worth adding. I will pin the row count with a static_assert at 350.

A test should call ServiceName on the first, last and some middle entries and compare the results against the names in services.def. It should also confirm that a number with no reference name still takes the not-found path as before. The image's relocation count for this file is probably worth checking too.